The MPEG-2 CRC_32 is implemented twice: once in the simulated transport-stream section builder and once in the DVB device's section-filter code. Two copies can drift apart. The sim and the device's filter check must stay in agreement, so both should use one shared implementation.

Right now this header declares `crc32_mpeg` in `orv7::sim::ts`, with polynomial 0x04c11db7, initial value 0xffffffff and no reflection. The sim's section code defines it with a lazily built 256-entry table. The dvbdev section filter has its own static copy, byte for byte the same, so the two sides that generate and verify sections each have their own CRC. I'm moving the single definition into a shared `common/mpeg_crc.h` under `orv7`. I'm not making dvbdev include the sim header, because host device code shouldn't depend on the simulator. In this header, a using-declaration pulls `orv7::crc32_mpeg` into `sim::ts`, so existing callers that write `crc32_mpeg` or `ts::crc32_mpeg` still compile without edits.

Both old definitions go. The new shared source file has to be added to the build for both the sim and dvbdev targets, and dvbdev's now-unused `<array>` include probably needs a look. A test should pin one known section vector and check that a whole section with its CRC yields 0.